The command-line tool decides on its own how each input is encoded. It picks the encoder family, works out the displayed picture size, and fills in the movie encoder's settings by hand, with fixed audio defaults. The batch export reaches the same decisions through separate code, so the two can drift: the same codec and size settings may not yield the same output from the command line as from a batch. The tool should follow exactly the route a batch would take for the same settings. Encoders missing from this build should still fail the input with a plain message.

Today `encodeOne` branches on `usesGIFEncoder`, `usesImageEncoder`, `usesHapEncoder` and `usesDXVEncoder`, and each branch has its own small function. Every one except the platform path ends in `notAvailable`. For movie codecs it opens the asset and computes `naturalPixelSize`. That function takes the first video track and applies the preferred transform to the natural size. It rejects non-finite sizes and sizes at or above 2^53, clamps each side to at least 2, and throws `noVideoTrack` when the asset has no video. The result feeds `moviePlan`. `encodeWithPlatformEncoder` then builds a `MovieEncoder` from `movieWriterSettings` and `fileType` and hard-codes gain 1.0, no strip, no downmix, 48000 Hz and no extra audio tracks.

The trouble is that none of this is shared. Deciding whether frames need scaling, making 4:2:0 frames even, choosing 10-bit, and keeping alpha for `hevcAlpha` are decisions the batch path also has to make. Keeping two copies means one of them is wrong sooner or later. The writer-settings code already moves toward one place for these decisions, so the command line should stop being a second copy.

My plan is to turn the options into the same export configuration the batch uses, including `resolvingAlpha()` so alpha is settled as it is there. I then ask the shared route builder for an `EncodeRoute`. If the route's encoder is a `MovieEncoder`, I run it with empty progress and preview callbacks. Anything else is an encoder this build lacks, and `notAvailable(configuration.codec)` keeps the plain message. I could have kept the per-family functions and patched the platform one to match the batch, but that keeps the duplication I want gone. Funnelling through one route also means a new encoder only has to be wired in once.

The displayed-size computation moves out of this file into a shared pipeline header, and the writer code now includes it as well. I still need to check that the shared version keeps the same guards: no video track, non-finite or huge sizes, and the minimum side of 2. Otherwise command-line errors would change. Whether the source must be opened becomes a question for the configuration. Still routes such as GIF and images should not open the asset, because their encoder reads the source itself. So the asset stays empty and the source size is absent for those routes, and only routes that need it get a size. I should confirm that the route builder never hands back a movie encoder without a source size. If it did, `encode` would receive a null asset.

This file also sheds the includes it no longer needs: `algorithm`, `cmath`, the encoding-error header and the movie-encoder header. The movie encoder type probably arrives through the route header. The audio defaults are no longer written here; they come from the route's sound settings. I need a look at what a default batch input supplies there, so that command-line audio behaviour stays what it was, with unity gain, sound kept and stereo.

Tests should pin the routes the command line reaches from its options, expressed through the same route descriptions the batch tests use. One case per codec family covers the movie routes: the output size, whether frames are scaled and to what even size, and the ProRes profile. Unavailable families should still produce the "output is not available in this build yet" message. A still codec should never open the input, and a rotated source should be sized as displayed.